Decoding a large model's node table is slower and uses more memory than it should. The decoder keeps each table record as raw bytes and parses it again every time a step that needs it runs, and steps run again whenever they wait on children. Every numeric literal, the most common leaf, also gets a full scheduled task of its own. I want decoding to do much less repeated work on big inputs, while accepting and refusing exactly the same inputs as today, with the same error texts in the same order and the same depth and cycle limits.

Today `NodeDecoder` reads records lazily. `read` calls `read_node(table_[task.id].bytes, ids_)`, which parses the record's bytes into a fresh `ExprNodeMsg` on every call. A step that asks for a missing child returns nothing and later runs again from the start, so one record can be parsed several times. Kind dispatch uses a separate `member` field. Rebuilt nodes live in `entries_`, a flat vector threaded into per-id chains through `first_entry_` and `next`, ended by `kNone`. `find` walks that chain to match the role, and the constructor refuses any table whose size reaches `kNone`.

Three costs add up on large models: parsing the same record again on each run of its step, the chain walk and push for every stored node, and the task machinery for leaves. A `NumberLitMsg` child of a commutative op goes through `need`, then `requests_`, `start`, `step`, a pop and an entry, only to produce a number that cannot fail. A subscript in the expression role also pushes a second task for the same id in the subscript role, just to unwrap it with `subscript_into_scalar`.

The parser, in the other files, now reads each record once into `table_.nodes`. Id lists become `IdRange`s into one shared `ids` vector, and the bulkier messages go into side lists reached through `Stored<M>`. So `read` can return a const reference, kind dispatch becomes `index()` on the variant, and steps resolve id lists with `table_.ids_of`. For storage I use a `Built` pair per id plus a `done_` bitmask. I could keep the chain, but a record is only ever rebuilt in the expression role and at most one other: its own kind's role, or the condition role for operator records. Two slots are enough, `find` becomes a bit test, and the 32-bit index with its `kNone` ceiling goes away, so the constructor check goes too. I should probably confirm the budget still bounds table size on its own.

The literal shortcut has to keep the checks and their order unchanged. In `need` I build the number inline only when the role is Expression, the id is inside the table, the computed depth is within `kMaxDepth`, and `number_of` succeeds. In every other case the task is still pushed, so the missing-id text, `too_deep_text()` and `kNumberLitType` come from `start` and the step exactly as before. A literal has no children, so nothing can fail between the request and the build. Because `need` can now return a value at once, `need_all` has to use its result to decide completeness, and its second pass reads through `find`.

For subscripts, `step` sends expression-role subscripts to `subscript_expression_step` before `expression_step`. That keeps the large `expression_step` frame off the C stack while the subscript builds its children's nodes beneath it. `subscript_in_place` does what a subscript-role task would do: check `is_active` for the cycle, set the active bit, run `subscript_step`, clear the bit and `keep` the result. The old request had the same id, so its depth was the running task's depth, and nothing changes there. When the step is re-run, the new `subscript_started` flag on `tasks_.back()` stops it from flagging its own active bit as a cycle. On an error, the existing catch already clears `active_` wholesale.

Tests should pin down several behaviours. A bad literal type and a literal beyond `kMaxDepth` must still be refused with the same texts. A subscript whose subscript ids lead back to itself must still report `kCycle`. One record used in both the expression and condition roles, or in the expression and subscript roles, must return the right node for each. Shared literal ids must resolve correctly across commutative terms and shape lists. A deep chain of subscripts must decode without exhausting the stack.